Importing an old-format file accepts string tensions far beyond what a tension cell can hold, which is 10000 N. One such file showed a bridge load of 9.9e23 kg. A file like that should be refused in the same way as other bad old files, leaving the tab untouched. Tensions up to the cell's limit must still import, and the document must reopen cleanly afterwards.

The old-file importer already refuses a negative tension, and one so large that it overflows a float once it is in newtons (3.5e37). Anything in between gets through. A tension of 1000.5 passes, and so does 9.7e23. Those values produce absurd bridge loads. Because the tension is reopened from a diameter rounded to 0.01 mm, they probably also give a string diameter beyond the 0..100 mm the new reader accepts. That would leave a document that will not save, because it would not open again. The bound should be the cell's own limit, 1000 in the file's unit (10000 N), not float overflow. Then what imports is exactly what the chart can show and store.

In the refused table I add 1000.5 on the first string and 9.7e23 on another string. The existing loop then checks that the document and course rows stay as they were. Exactly 1000 must still load, so a separate test imports a lute with string 0 at 1000. It checks that the reopened course reads about 10000 N, with a tolerance of 30 N to allow for the diameter rounding. The importer's check needs to use the same limit, so that the boundary value is accepted rather than rejected by a strict comparison.